The helper that waits until some thread of a process is asleep in msgrcv, wait_until_receiving, lives with the process and polling test helpers. Code that only pulls in the shared wire-level test support cannot reach it without also taking that module. It should be declared next to the shared patience constant and work from that module alone, with the same behaviour.

Today wait_until_receiving is declared beside eventually and defined in that module. It wraps a predicate in eventually. The predicate walks /proc/<pid>/task and, for each thread, reads stat and syscall through read_file. It counts a thread only if its state letter after the last ')' is 'S' and its syscall number is SYS_msgrcv. The logic is fine. The problem is where it lives: reaching it drags in the process helpers, and callers on the wire side probably want it without that. I am moving it into the wire-side file and declaring it in the header that holds patience. That header then needs sys/types.h for pid_t.

Calling eventually or read_file from the new file would bring the same dependency back. So I add a small file-local slurp, and the function runs its own loop. It polls every 5 ms until the patience deadline, then makes one last check, just as eventually ends by returning pred(). The parsing stays identical. A thread that exits mid-scan gives an empty read, fails the checks and is skipped. A missing task directory counts as not receiving.

The old definition and declaration must go so there is only one. Other files that include the new header still need a look. A test should pin down that the function returns true once a receiver blocks in msgrcv.